Label formats saved by another installation running a later class library do not survive a load and save here. Such files carry things our forms give no meaning to: form scroll bars, border icons and event handlers like OnClose, the report's memory and progress settings, field export settings, font quality and explicit bounds. A format like that should load, and saving it should give back the same bytes. A font's height should also survive a save and reload. Every format we save should pass the strict form check with no errors, because other installations read these files.

In the label form tests, a table of invalid files each makes LoadFormat return false and leaves the form as it was: no FReportJob and a Tag of 0. One entry already covers a field handler the form does not publish. The table has nothing for the form's own properties or handlers, and I expect a form-level handler such as OnClose = FormClose is rejected today just like an unknown field handler. That rejection is the problem for files from another installation. Their form had its own handlers, and refusing the whole label format over them is wrong.

I don't want to just skip unknown names on read. That would let the file load, but saving would drop them, and the file would no longer match what the other installation wrote. I want the streamer to keep what the class library is known to publish, either with its meaning where one exists or as an opaque value, and write it back in place. Roots that stand for other programs' forms can take any handler name. What is kept still has to be checked by kind. An ExplicitWidth = 'ancho' on a band should still fail the load, because an explicit bound is a number. So the new table entries go both ways: an unpublished form handler becomes valid, and a meaningless property of the wrong kind stays invalid.

The main check is a round trip over a realistic fixture from another installation, a 3-column gondola label. First I check that the meaningful parts were really read: the report title with its accented character, the Hint holding "38,1", three page columns, BeforePrint bound to QuickRepBeforePrint, and a barcode field with its font name, Tag 2 and DataSet resolved to the window's data. Then SaveFormat must write a file identical byte for byte to the fixture. This load passes a null printer, so it also covers that path.

Fonts need their own test. Every field writes FontSize after its font, and the size is the height converted to points and rounded. A height of -6 gives 4.5, written as 5. Reading that size back must not move the height. -6, -10, -14, -11 and -13 have to come back exactly through load, save and reload. A hand-written file can give a size that does not match the height. In that case the size, read last, wins: -11 with FontSize 12 loads as -16 and then stays there. Getting the half-point rounding wrong would silently shrink or grow labels, so I'm pinning these cases.

Last, whatever we write has to pass the strict form checker from the build tree. I find it through PROJECT_BINARY_DIR, run it with std::system, and compare its single output line. The checker has no label window, so handlers and the data-set reference stay unresolved and are reported as counts. The built-in format gives 4 handlers and 1 reference. A fresh report made with ApplyPageRecord from a TPaginaEtiqueta of 70 by 37 gives 3 handlers. The loaded fixture gives 4 again. This needs cstdlib, functional and the PaginaEtiqueta header.

Outside this file, the streaming tests for other programs' forms and for the form streamer need matching cases. Those cover kept properties with an unknown name or the wrong kind, and a whole form with scroll bars, icons and window state written back unchanged. The streamer's error line and column for those cases still need a look, so the error cases report sensible positions.